The measurement code has drifted out of the project's formatting style. Some function bodies sit on the same line as their signatures, for example the helpers S, Conta and RunMassima, and the Colonna overload of MisuraInterruzioni. Some lines also run past the column limit the rest of the code keeps to, such as the long whole-field condition in MisuraNumeroSegni and the profile overload of MisuraInterruzioniSegni. I want the file brought in line with the style used elsewhere so that diffs stay readable and the formatter leaves it alone. Behaviour must not change at all.

The file holds small inline helpers. S returns a column's sign set for team p. Conta and RunMassima look up precomputed counts and longest runs in kBit for the low twelve bits of a mask. Alongside them sit measurement functions such as MisuraNumeroSegni, MisuraInterruzioni and MisuraInterruzioniSegni. Several of these are written as one-liners with the body on the signature line. Two spots run long: the multi-clause condition that checks pr.segno[4] and whether all four fields span teams 1 to 12, and the signature of the TProfilo overload of MisuraInterruzioniSegni. The code works. The need is only consistency with the project's formatting, which puts short function bodies on their own lines and wraps long lines.

The style seems to be a project-wide formatter setting rather than a choice for this file alone. The same reshaping shows up elsewhere. There is the duplicate S helper in what looks like a reference or test file, the pure virtual MisuraProfilo declaration, and one-liners like PosizioneTitolo, ImpostaTitolo and TListaCondizioni::Aggiungi. So the right move is to reformat this file the same way, not to hand-tune it. I'll expand every single-line body into a braced block. I'll wrap the whole-field condition at the operator boundaries, with continuation lines indented under the if. I'll break the MisuraInterruzioniSegni parameter list and align the last parameter under the first.

I could instead leave the one-liners and only wrap the long lines, or merge the duplicate S helpers into a shared header. Both would diverge from what the formatter produces or widen the scope. Consolidation is a separate refactor, and this pass should stay purely cosmetic.

The real risk is touching logic by accident. The wrapped condition must keep every clause and the exact comparisons. Those are pr.segno[4] == 0, each campi[i].min <= 1 and each campi[i].max >= 12 for all four fields, all joined by &&. The regrouping across lines must not add or drop a clause or change the precedence. The comments, the 0xFFF masks and the p - 1 index cast in S stay exactly as they are. Inline keywords must stay on the helpers, so linkage doesn't change.

There is nothing new to test. The existing tests that compare MisuraNumeroSegni against a reference counter such as RefNumeroSegni should still pass unchanged. So should any tests of MisuraInterruzioni and MisuraInterruzioniSegni. Running the formatter afterwards should leave the file untouched, which confirms it matches the configured style.